Empty rows sometimes carry a null data pointer. This happens with a default-constructed view, and with an empty line kept in the string-list table. The field readers and the line-end search then pass that null pointer to C library routines such as memchr, even when the length is zero, and the sanitizer build flags this as undefined behaviour. Every reader should treat such a view as the empty row, cleanly and consistently.

Today FindLineEnd always calls memchr on text.data() + pos, even when pos already equals the limit. The FieldScanner constructor, when quote_aware is set, calls memchr on row.data() to cut the row at a NUL byte. For a view built with std::string_view() the pointer is null. Passing null to memchr is undefined behaviour even with a length of zero. The store adds to this: ByteArena::Keep returns a default view for empty input, so an empty stored line comes back with a null pointer.

I'll fix it at both layers. Keep should return a view of "" with length 0, so stored empty lines point somewhere. The scanner should skip the NUL cut for an empty row. FindLineEnd should return early when pos >= limit, which also skips a pointless zero-length scan. Guarding only the producer isn't enough, because callers can still pass their own default views. The other readers, such as GetField, CountFields, SplitRowFields and RemoveDuplicates, probably reach memchr or memcmp through these paths and need a look too. The test should run both a default view and a stored empty line through every reader under all quote/escape settings. It should expect empty results and that stale output is cleared, then check that deduplication keeps the single empty line.